Writing files safely is done separately in several places, and the copies have drifted. The autostart login item carries its own temporary-file-and-rename routine and its own folder walk. The self-test carries another copy that never fsyncs and uses a fixed temporary name. Each also builds its own "Could not … “path”: reason" messages. A crash can therefore leave different results depending on which code wrote the file, and error wording can differ. I want one shared behaviour for creating folders, replacing a file all-or-nothing, and reporting the failed operation and path, used by both the login item and the self-test.

Today the login item's `writeEntry` walks the autostart folder path one component at a time. It stats each level, reports ENOTDIR when something that is not a folder is in the way, and otherwise calls mkdir with 0700, ignoring EEXIST. It then hands the entry text to a local `writeAtomically`. That routine makes a temporary file with mkstemp from the target name plus ".XXXXXX", writes in an EINTR-retrying loop, fchmods to 0644, fsyncs, closes and renames over the target. It unlinks the temporary file on every failure path. It never fsyncs the containing folder, so the rename itself may not survive a crash. `disable` unlinks the entry and treats ENOENT as success. All messages go through the local `quoted` and `systemMessage` helpers.

The self-test duplicates the same ideas less carefully. Its atomic write opens a fixed ".keelbox-selftest.tmp" name and skips fsync. Its folder creation uses `fs::create_directories`, whose error message is less precise. I want the shared core to own the descriptor handling, the retrying reads and writes, folder creation, and the atomic replacement. Failures should come back as a small value carrying errno, the operation and the path, with a `message()` in the same "Could not write “…”: reason" shape the login item already shows. Returning an optional error instead of throwing suits both callers. The login item turns the error into a QString, and the self-test wraps it in a `require` that throws its `SetupFailure`.

I am not adding a Qt-flavoured wrapper around the old `writeAtomically`, because the self-test has no Qt, and the plumbing belongs below both. In the login item, a small `filePath` helper converts a QString through `QFile::encodeName` into a `std::filesystem::path`, so non-ASCII paths reach the system calls with the same bytes as before. `describe` maps an optional error to an optional QString via `fromStdString`. On a non-UTF-8 locale that decoding might not exactly mirror `encodeName`, but that only affects how the message looks.

Edge cases I need to keep. The entry must still end up 0644 whatever the umask, so the shared routine must set the mode explicitly rather than rely on open's mode. The autostart folder must still be created 0700, so I pass that mode. The folder walk must still report ENOTDIR for a file in the way, not a generic error. The text conversion goes from `toUtf8()` to `toStdString()`, and both produce UTF-8. For `disable` I keep the direct unlink with the ENOENT exception, so `<unistd.h>` and `<cerrno>` stay. I build the error value with operation "remove", which should read like the old message. `<cstring>`, `<fcntl.h>` and `<sys/stat.h>` can go from this file.

Elsewhere, the self-test's `failSetup` should format through the same error value, and its folder and file setup should call the shared functions. Any other hand-rolled write or EINTR loop in the project probably deserves a look too, but that can follow.

Tests should pin down the shared routine directly. A successful write under umask 077 still yields mode 0644. A missing parent gives ENOENT, and a folder as target gives EISDIR. On a small tmpfs, when running as root, an oversized write gives ENOSPC. Each failure's message must equal "write" on the target path, the old content must survive, and no temporary file may be left beside the target. Existing login-item tests on enable and disable messages should keep passing; I need to check their expected wording.